The settings tests still build a TesselAudioProcessor as a local variable, and the processor carries about 4 MB of reverb engines. That much stack can overflow the test thread, mostly on platforms where threads get small stacks. These tests should build the processor off the stack, as the other suites now do.

Right now FirstStartCreatesFoldersAndTheThreeLineFile and FileNamedPresetsStaysAFile each declare `TesselAudioProcessor processor;` inside the test body. The processor owns its `engines` by value, so the whole 4 MB of engine state goes on the test's stack frame. That is fragile on a test thread. The processor, parameter-layout and factory-preset tests are getting the same fix, so this file should follow the same pattern and stay consistent with them.

I'll use `std::make_unique<TesselAudioProcessor>()` held in `owner`, plus a reference named `processor` to it. That way the rest of each test body stays as it is. The other option is to change the processor so it allocates its engines itself. That touches real code and the plugin's layout, and the tests are the only place the processor lives on the stack, so I'd rather not. The old inline comment about loading "Basic Reverb" through a path that is not a folder moves to its own line above the allocation. Both tests should keep their current expectations: the folders, the three-line file, and program 0 named "-----".